The SMS wizard sends to a mobile number exactly as it appears in the list, even when the number holds a space, such as a trailing one left over from the import file. Sent as typed, that is not the number the operator sees, and nothing warns them. Sending should be refused with a message that names the recipient and quotes the number with its space. Separately, when a text has an emoji or another character beyond the basic plane that code page 950 lacks, the refusal should quote that character whole, never as a broken replacement glyph.

Today sendRefusal walks the recipients that isToSend selects, meaning those with a mobile number and a text that has not been sent yet. It returns a reason for the first one whose text is longer than 255 characters or holds a character code page 950 lacks, and an empty string when the list can go out. It never looks at the mobile number. A number like "0911 222 ", which can come straight out of smsquill.txt, passes, and the wizard sends it as typed. That is not the number shown on screen, and the operator learns nothing.

I will add a check on the mobile number in the same walk. A recipient to send whose number holds a space is refused, and the message names the recipient as "A (0911 222 )" and then quotes the number, "的手機號碼「0911 222 」有空白", so the space is visible between the brackets. Another option would be to silently trim or drop the spaces before sending. I would rather not do that. Then the gateway would get a number different from the one in the list, and the operator could not see that. Refusing keeps what is sent and what is shown the same, and the fix belongs in the file. The comment on sendRefusal in the header gets the number condition added to its description.

While here, I will fix how the refusal quotes an offending character. It probably takes a single QChar. For "😀" or "𠀋" that is half of a surrogate pair, so the message shows U+FFFD instead of the character. The quote should cover the whole code point, so the operator sees exactly which character to change.

The edge cases decide which recipients are checked at all. The number check applies only to recipients to send. A number with a space but no text is not refused, and neither is one already sent, because neither will go out. A recipient with no mobile number but an unencodable "堃" stays ignored, as it is now. The length bound stays where it is: 255 characters pass and 256 are refused with a message that mentions 255. "好, 明天見" must still fit. The comma and the space inside the text are fine; only the number is checked for spaces.

The old test lumped everything into one case and called fitsCodePage directly. I will turn it into a data-driven test. Every row builds the same list around one variable recipient B: A sends "好" from a clean number, C has no number, and D has a spaced number but is already sent. Each row gives B's number, B's text, and what the refusal must show, or empty for no refusal. When a refusal is expected, it must start with "B (number) ", contain the expected fragment, and contain no U+FFFD. That pins down the surrogate fix for both the emoji and the supplementary ideograph, and it confirms that C and D never trigger a refusal. The rows cover a text that fits, a basic-plane 堃, the emoji, 𠀋, both sides of the 255 bound, a space after the number, a space inside it, and a spaced number with no text.

I also want one end-to-end test through the wizard. It writes "A,0911 222 ,\r\n" to smsquill.txt against a fake gateway that answers 200 OK, starts the wizard, types "上課", fills the texts and presses send. The last dialog must show the spaced-number refusal, and the gateway must have received one request. I expect that request to be the balance query, so no message went out.